Launching reelconv with file paths on the command line does nothing with them. The window opens with an empty job list, so file-manager "Open with" and shell use both fail to queue anything. reelconv also has no --help or --version. The only output you can get without a display is the no-display message. Wanted: every FILE argument lands in the job list as if it were added through the add-file flow, and relative paths are resolved against the launch directory. `-h`/`--help` should print usage and `--version` should print the version, both without needing a display.

Right now RunProgram checks HasDisplay, prints kNoDisplayMessage and exits when there is none, builds the application, and runs a MainWindow with the program hooks. Anything on argv is ignored. To fix that I'll scan argv for --help/-h and --version before the display check, so they work in a headless shell, and stop scanning at "--" so a file literally named "--help" still works. The version string comes from REEL_VERSION. I still need to confirm the build defines that macro for this target. The usage text points to reelconv-cli for non-window use.

For the files I'll read QApplication::arguments() rather than raw argv, because Qt strips its own options like -style from that list. A small FileArguments helper skips the program name, treats the first "--" as the end of options, drops empty strings, and turns each path into an absolute one with QFileInfo. Apart from the first "--" and empty strings, everything else counts as a file, even strings that start with a dash. Passing a bogus option is then reported by the add flow instead of being silently dropped. I'd rather queue the adds than call window.AddFiles directly before exec. A zero-delay QTimer::singleShot tied to the window runs the adds once the event loop is running, so any dialog or error the add-file flow shows has a live window to sit on. The lambda copies the vector, so nothing dangles.

MainWindow needs an AddFiles that takes a vector of std::string, and it probably should reuse the existing add-file path; that's the other file to change. Tests should cover FileArguments: it ignores the program name, stops option handling at "--", skips empty arguments, and makes relative paths absolute. They should also check that --help and --version exit 0 with no display set.